Today the game reads a file whole, whatever its size and whatever it is. If a FIFO or device sits where a save or config file should be, the game hangs waiting on it. A huge or sparse file gets pulled fully into memory. Also, if a per-user folder turns out to be a link pointing somewhere else, the game goes on reading and writing through it.

Wanted:
- Reading never blocks.
- Oversized files count as damaged, with limits that fit each kind of file.
- A folder found unfit can be put out of use for the whole run while the player keeps playing.

ReadWholeFile currently takes only a path and a buffer. It reads everything, and it fails only when the file cannot be read. Nothing caps the size. Opening a FIFO can wait forever for a writer, and a sparse file of several gigabytes would be loaded in full. Callers also have no way to read just the head of a file, such as the single name kept in "LC.pzl".

I'll give ReadWholeFile a maxBytes parameter that defaults to kMaxWholeFileBytes (256 MiB, the largest pack entry the game reads), so existing calls keep compiling. I'll add kMaxXmlFileBytes at 16 MiB and kMaxNameFileBytes at 4096 for callers that know what kind of file they are reading. A file over its limit fails with the bytes emptied. I'll also add a separate ReadFileStart, which returns the first maxBytes of a longer file without failing.

Both functions must reject anything other than a regular file, and that check must not block. Probably that means opening non-blocking and checking the type on the descriptor, because a stat done before the open leaves a gap. The size comes from the descriptor too, so a 6 GiB hole is refused without being read. The tests should cover:
- A FIFO returns false promptly from both functions.
- An exact-size read succeeds, and a limit of one byte less fails.
- ReadFileStart truncates, and does not fail when the limit exceeds the file.
- The huge sparse file is refused by both limits, while its first eight bytes can still be read.

For the link case I'll add IsLink, which uses lstat and also reports dangling links, and FenceFolder/IsFenced. A fence works by string prefix over the same text the game uses to build paths, so it needs no filesystem calls. "fenced" without a trailing slash has to match as well, and "fenced2" must not. Every helper that checks, reads, writes, makes, lists or removes has to consult the fence. The player-profile code will fence the default player's folder when something other than a folder stands in its place. Because fences are global state, tests need ClearFencesForTests.